The developer tool that renders a picture file to a PNG only recognises two outcomes. Anything that is not a bitmap gets reported as a metafile. Now that the program also loads other raster formats and drawings, the tool misreports them and reads metafile details for a picture that is not a metafile.

It should name each kind correctly, print its natural size, and describe the drawing rules accurately, so that it stays useful for checking every supported format.

Today the tool branches on one question: is `PictureKind()` equal to `EPictureKind::Bitmap`? If so, it prints "bitmap" with `BitmapWidth` and `BitmapHeight`. Otherwise it assumes a metafile and prints the `NaturalSize` of `PictureMetafile()` plus whether it is placeable. With the new Raster and Drawing kinds, a PNG or a drawing would land in that else branch and be reported as a metafile, using the metafile object's size and info. That is wrong output. The header comment also only describes bitmaps and metafiles, as "fitted or centred".

I'll replace the if/else with a switch over the kind. Raster reuses `BitmapWidth`/`BitmapHeight`, which `DrawRasterPicture` fills from the raster's natural size. Drawing reads `PictureDrawing()->NaturalSize()`. Metafile stays in the default branch, since None and Default presumably don't arise after a successful load. That accessor is probably added alongside the drawing object and needs checking.

The header comment should state the actual rules on white:
- bitmaps are centred;
- other rasters are scaled down to fit;
- metafiles and drawings are fitted;
- or everything is stretched.

A test should run the tool on one file of each family and check the printed kind word and size.